The general help topic still tells users that a backup means copying the whole program folder by hand, and that restoring means copying that folder back over the original. The start screen now has a Backup e ripristino button beside the credits icon, and the help does not mention it. The guide should point users to that button. It should describe what Crea backup and Ripristina backup do and what a restore leaves untouched. It should also warn why a manual copy is risky, so that users stop relying on a copy that may be incomplete or miss hidden folders.

In HelpTexts::general(), one paragraph says that copying the entire folder to an external disk or USB stick is enough for a backup. A later paragraph, the one about running Lievitora from a USB stick, calls copying the folder the quickest way to back up all the data. Both statements are now poor advice. A copy made while another computer on the network is using the program can catch half-written records, and a manual copy can leave out hidden folders. The start screen (Avvio) now gets an imgBackup PictureButton at {47, 658}, next to imgCopyright, with the hint "Backup e ripristino", and it opens the BackupRipristino window.

I'll rewrite the existing paragraph so it sends the user to the button, using its visible name and its position beside the credits icon, bottom left on the start screen. I'll also give the reason a manual copy is risky. Then I'll add a new paragraph directly after it that describes the window. Crea backup writes one ZIP holding students, photos, exams, attachments, courses, certificates, logos and the password file, and the proposed file name carries the date and time. Ripristina backup checks the archive before replacing anything and first saves the current state into Backup_Automatici, which keeps the last three saves. A restore keeps the current password and leaves alone any files the backup does not contain, such as courses created after it. If the program is open on another machine, the restore stops without changing anything. I'm putting these facts in a separate paragraph rather than one long one so each paragraph stays readable. In the USB paragraph I'll keep the portability advice and only replace the backup claim with a pointer to the button.

Adding a paragraph moves every later index up by one. In the tests, the paragraph count for general goes from 40 to 41, the button-name table shifts every entry from index 15 onward, and the first-access keyword check moves from index 38 to 39. The tests should also check that paragraph 14 names "Backup e ripristino". They should check that paragraph 15 names Crea backup, Ripristina backup, the password and the "non contiene" point. Paragraph 39 should mention both USB and the button.